When the selection tool grabs a segment of a short wall (fewer than three points, or when more than one object is selected) before any drag has begun, the moved-segment endpoints are not updated to follow the snapped cursor. The move tool therefore starts from stale endpoints on its first step. The moved segment should track the grid-snapped cursor from the moment the segment is hit.

In SelectionToolRules, a hit on an object that has fewer than three points, or when gCurPropertiesObjectCount is not 1, with no point hit but with both a hitPoint and a segmentEnd, runs AxisRule to snap the cursor. It then calls SetMovedSegment only when gTrackingMouse is set. Before the mouse starts tracking, the cursor is snapped but the moved segment is left alone. gTranslateWallSegPt1 and gTranslateWallSegPt2 keep whatever they held before, and the move tool probably reads those on its first drag step. The fix is to call SetMovedSegment unconditionally in that branch. I prefer this to setting the segment later, when tracking begins, because this rule already has the snapped x and z in hand. It is the one place that knows the click and the cursor together. Calling it again during tracking does no harm, since it only recomputes from the current cursor.

The test builds a two-point wall from (0,0) to (200,0). It sets gDownX to 24 and gTrackingMouse to 0, and puts sentinel values in both segment globals. It then evaluates at (100,50) with shift. The evaluated point must still snap to (144,72). Both globals must then be overwritten. Pt1 becomes (120,72), the first point offset by the cursor's move from the down point. Pt2 becomes (320,72), the same offset applied to the second point.